The trim-range test fixture builds its own `PreviewRecordingDialog` by hand. It declares every fake service itself, writes out a hard-coded program-folders path set, wires up `DialogServices` and calls `OnInitDialog`. Other dialog tests probably repeat the same boilerplate. The fixture should reuse the project's shared dialog fixture helper so the setup lives in one place and the tests keep working unchanged.

Right now `TrimRange` holds five fake services, a `ProgramFolders` with literal paths and a `std::unique_ptr<PreviewRecordingDialog>`. In `SetUp` it constructs the dialog with a `DialogServices` designated initializer and calls `OnInitDialog(nullptr)`. Only after that does it show the dialog and wait for exposure. None of that construction is specific to trim ranges. I'd rather hold a `BasicDialogFixture<PreviewRecordingDialog>` member, which probably owns the fakes, the folders and the initialized dialog. I still need to check that it calls `OnInitDialog` and that its fakes match what these tests expect.

To keep the test bodies untouched, I'll keep a raw `PreviewRecordingDialog* dialog` member set to `f.dialog.get()`. Call sites like `dialog->show()` still read the same, and `qWaitForWindowExposed` takes the pointer directly instead of `.get()`. Member declaration order matters here: `f` must be declared before `dialog` so the pointer initializer sees a constructed fixture. The fixture has to build the dialog in its constructor, not lazily, or `dialog` would be null. The existing slider tests should pass as they are.